Printing the preview as a picture into a PDF file gives a poor result and reports failures badly. For a page longer than one sheet, nobody checks that the whole page, first line to last, reaches the output. The PDF holds only pictures, without searchable text. When the file cannot be written, or there is neither a printer nor an output file, the user is not told clearly, or is told more than once. I want the whole page printed, with its text kept, on as many sheets as it needs. Each failure should get one plain message, and a failed print must not spoil the next one.

Today HtmlViewer::PrintPages asks the engine for a PDF with printToPdf only to count its pages. It fits the requested range to that count, sets it with setFromTo, stores the callback in PrintDone and then calls print on the printer. That route always sends rendered pictures of the sheets, even when the printer is only writing a PDF file, so the file holds no text. The callback is also stored with no guard. If a second request arrives while the first is still running, the engine drops it without a word and PrintDone is overwritten, so the first caller may never hear back. The current test only checks that the file starts with "%PDF" and waits for the printer to go idle. Neither check says whether every sheet came out or whether anything readable is on them.

I'll split the work by the printer's output. When outputFormat is PdfFormat and there is a file name, the engine's own PDF already has the text and is laid out with the printer's pageLayout. So I pass that layout to printToPdf and write the bytes with WriteFileAtomically. If the range covers every page, the first PDF is written as it is. Otherwise I ask again with a QPageRanges for the fitted range. A real printer keeps the setFromTo and print path. I could instead keep rasterising for files and turn the pictures into PDF, but that throws away the text and is exactly what makes the output impossible to check. An empty byte array or a failed write counts as failure.

I want all bookkeeping in one place. If PrintDone is already set, the new request gets done(false) at once. Otherwise PrintDone holds the callback, or a no-op if there is none, and a small finish helper moves it out, clears it and calls it. That way a later print is never blocked by a stale callback. The lambdas capture a QPointer to the viewer and return if it is gone. They capture a plain printer pointer and a copy of the layout instead of the reference. A range that starts past the last page finishes with false.

The user-facing messages are probably produced by the print dialog code, which still needs a look. The tests pin three texts. "There is no printer to print on. Choose a printer, or a file to print into, in Printer Setup." must appear exactly once for each of TextView, GraphicView and BothViews. A picture print into a missing folder gets a message starting "The page could not be printed into ". A text print into a missing folder gets "The page text could not be printed into " followed by the native path and a period.

For the tests I'll read the PDFs with poppler's pdfinfo and pdftotext through QProcess, getting the page count and the text. The existing print test then checks one page each way. The text view contains the literal "<p>Printed page</p>". The picture contains "Printed page" but no "<p>". A ChoosePrint helper ticks one radio button of TPrintForm and clicks BitBtn1, so each case takes one line.

The new test opens a page with a heading, 150 paragraphs and a closing line, prints it as a picture and expects at least three pages. It checks for the top, "Paragraph 1\n" (the newline keeps it from matching 10 or 100), 75, 150 and the end line, with no messages. Then an unwritable file must give exactly one message. A following picture print must give the same page count, and a text print must still contain "Paragraph 150" with no new message. Last come the empty output name for all three views and the unwritable text file, and every scripted answer must have been used.